Objects handed to BeginCleanup are never freed in this engine loop. ClearPendingCleanupObjects is an empty override, so anything queued for deferred deletion stays alive forever. Such objects should be deleted one frame after they are handed over, matching the usual engine behaviour, so memory and resources are released.

Today ClearPendingCleanupObjects is overridden with an empty body. Whatever goes through BeginCleanup lands somewhere, but nothing ever deletes it, so deferred deletions leak. The engine contract is that objects handed to BeginCleanup live until the frame after handoff and then get deleted. That delay exists because the render side or other users may still touch them during the current frame. I want the class to own a pointer to an FPendingCleanupObjects holding the previous frame's batch. I forward-declare the type rather than include its header. It starts as nullptr. ClearPendingCleanupObjects deletes the held batch, which should destroy the objects it carries, and resets the pointer.

Tick probably has to delete last frame's batch at the end of the frame. It then takes the newly collected ones, likely through the engine's GetPendingCleanupObjects. Exit must flush both the held batch and anything still queued so shutdown does not leak. The nullptr start covers the first frame. A test should hand an object with an observable destructor to BeginCleanup. It should check the object survives the current frame, is gone after the next Tick, and is freed by Exit or ClearPendingCleanupObjects.